Several test files each carry their own copy of the helpers that open a data folder with the main table password and open a table cursor. The copies differ slightly, for example by taking a std::string or a const char* table name. The test files should all use one shared helper so that a change to how tests open the database happens in one place.

This test file, which checks the data-folder builder and sample databases, defines a local openFolder. It adds the main password to dbe::Session, calls databaseAt on the folder, and pairs that with an openTable that fetches a table cursor and opens it. The other test files repeat the same body as openDataFolder, which also builds the folder through testenv::makeDataFolder. These are copy-paste duplicates and nothing more. I want one home for them in the testenv namespace, behind a Tables.h test header, and each file then pulls them in with using-declarations, so the existing call sites stay untouched.

With that in place, this file no longer needs the Alias.h and Session.h includes. It still keeps DataFolder.h, because it tests the builder directly. The shared openTable has to accept both std::string and string-literal table names, since callers use both. It probably needs a const std::string& parameter, or an overload, and I still need to check that. The existing tests should keep passing unchanged, and that is the check that the moved helpers behave the same as the local copies did.